Form1::Form_Load works out by itself whether the window fits the screen and whether to warn about a screen below 1024 x 768. That rule belongs with the window-fitting code, so the load step should just ask for the window to be fitted and the warning to be shown when needed, with the same behaviour as today.

Right now Form_Load reads the screen size from services_.screen. It calls fit_->fitInto with the available area. Only when that fails and the width is under 1024 or the height under 768 does it call tellSmallScreen. So the form holds a rule about screen thresholds that has nothing to do with loading controls. I want one free function next to WindowFit, fitToScreen, that takes the WindowFit, the screen service, the message service and the window. It returns early if the fit succeeds or if the screen is at least 1024 wide and at least 768 high, and otherwise shows the same message. That condition is the exact negation of the current one, so behaviour is kept.

The header then needs a forward declaration of ScreenService, and tellSmallScreen goes away; I still need to check that nothing else calls it. A test with fake services should pin three cases. A failed fit on an 800 x 600 screen shows one message with the size. A failed fit on a 1024 x 768 screen shows nothing. A successful fit on a small screen also shows nothing.